Two problems with how the program keeps its settings. If the settings file cannot be written, for example because a path component is not a directory, every change is silently lost and the user never learns why. The user should be told once, with the file's path and the system's reason, and the program should keep running with the values in memory. Separately, the stored window width and height are cut to 16 bits and never checked against the screen, so an odd value can open a window larger than the display. Restore the size sensibly instead.

In startUp, when "Was Max" reads as zero, "Last Width" and "Last Height" go through LeadingNumber and are then cast to qint16. Anything non-positive falls back to the designed size. The cast wraps large values: 70000 becomes a small positive width, and 65536 becomes 0. Nothing compares the result with the available screen area, so a stored 30000 by 20000 opens a window far bigger than the display. On the saving side, settings are written through the store, but nobody checks whether the backend's sync worked. A failing ini path therefore goes unnoticed.

I'll move the size logic into a small function, RestoredWindowSize, that takes the store, the designed size and the screen's available size. It reads each dimension at full width. A non-positive or empty value falls back to that dimension of the design, and each dimension is then capped at the available size. The design is capped too, so on an 800 by 600 screen a 900 by 640 design comes out as 800 by 600. When the available size is empty, no screen is known and nothing gets capped. Keeping this apart from the widget means the cases can be tested against a MemorySettingsBackend without opening a window. startUp then passes in screen()->availableGeometry().size(). The window's minimum size is still set to the design before this, so how those two interact on a small screen still needs a look.

For saving, Preferences gets a SaveSettings that takes a Prompter, syncs the backend and returns whether that worked. On the first failure it shows an exclamation message titled "Velmora". The message carries the path, the error text and its code, and a line saying the program goes on but changed settings will not be kept. Later failures return false but do not prompt again, so closing the window does not nag a second time. The in-memory values must stay usable after a failure: a SaveOption followed by LoadOptions still has to see what was set. Velmora calls this once at the end of startUp and once on close after saveSettings, so a broken path shows up early rather than only at exit.

The existing numeric test for ID3AutoSave gets wider inputs: "65536", "131072x" and "99999999999" must all read as the invalid-value fallback of 1. The first two would turn into 0 if cut to 16 bits. Whether LoadOptions itself narrows anywhere still needs a look.

The tests should pin down several things. First, the size table: design fallback per dimension, capping, the 70000 case, the capped design, and the no-screen case. Second, that a successful save prompts nothing. Third, that two failures sync three times in total, counting the earlier successful save, and produce exactly one message with the exact text, icon and title. Fourth, that options reload correctly after a failure. A window-level test should confirm the oversized stored size fits the screen and that syncs happen at start-up and on closing with only one message.